When the message box is dismissed with Escape or its close box, Ask returns the same answer as clicking No. A caller cannot tell "I refused" from "I backed out". Dismissing the box without choosing a button should return a distinct cancelled answer, so callers can abort the action instead of treating it as a refusal.

Today the test for TOrvMsgBox calls reject() and expects Ask(1, 2) to return 2, the No answer. The name it carries, "ClosingWithoutAButtonAnswersNo", records that choice as intended behaviour. That conflation is the problem. A user who presses Escape on a "save changes?" style question probably wants to stay where they are, not to have No acted on. Ask should return OrvCancelled whenever the dialog ends without a button being clicked.

I want the test to go through the real user paths rather than a direct reject() call. It sends an Escape key with QTest::keyClick, then closes the box with close(). Both are scheduled with QTimer::singleShot so they land while Ask is running modally. The test calls Ask twice on the same box, which also checks that the box can be reused. The test file needs the QTest include if it lacks one. Callers of Ask that compare against OrvNo still need a look, so they handle the cancelled value.